Loading the settings file currently also pushes time-outs onto whichever channel is selected. That ties the settings code to the slot table and to the serial and socket code. It also applies the record of the slot's recorded type rather than the type being opened, so during an open every serial port first gets the RS-232 / RS-485 record. I want loading settings to only read values: the serial time-out keys handed back to the caller, the rest stored as before. The link layer should then decide what to apply to which link.

Today `LoadSettings(openingType)` masks off the protocol flag with `kTypeMask` and returns early for `CHANNEL_VIRTUAL_SERIAL`. It reads the three serial time-out keys into a local `SerialTimeoutSettings`, maps the shared region, and calls `LoadSharedSettings` with the PEAK flag. It then calls `ApplyChannelTimeouts`. That function switches on `Context().currentSlot->channelType`. For RS-232, RS-485 and Lawicel it calls `ApplySerialTimeouts` with `SerialTimeoutsFor(...)` and logs success. For XPORT TCP and UDP it calls `ApplySocketTimeouts(udpReceiveTimeout)`. The comment admits the slot still holds type 0 during an open. The root problem is that the settings module reaches into the selected slot and depends on hooks supplied by the port and socket families.

I considered keeping `ApplyChannelTimeouts` and passing the channel type in explicitly. That would still leave settings knowing about links. Instead I am turning the function into `ReadSettings(uint8_t type, SerialTimeoutSettings &serial)`, which only fills `serial` and the shared values. It returns false only when `Shared()` is null. `SerialTimeoutsFor` stays, so a link-side helper can build the record. The masking, the virtual-serial skip and the 255 "update" case (`kOpeningFromUpdate`) leave this file, so the caller has to handle them. The success log goes with the `debug_log.h` include. The declarations of `ApplySerialTimeouts` and `ApplySocketTimeouts` go away, so their implementations and every `LoadSettings` caller need a look.

A test should pin down that `ReadSettings` fills the three serial keys, with defaults such as `readInterval` 1000 when a key is absent. It should check that the PEAK defaults follow `type == CHANNEL_PEAK_PCAN_DONGLE`, that no port or socket is touched even with a slot selected, and that the function returns false when the shared region cannot be mapped.